When two stored revisions are compared, a changed line shows the new text above the old one, which reads backwards. Comparing two large revisions also builds a table sized by both documents. A changed line should read old first, then new, and large comparisons should stay cheap.

Today StoreLineDiff builds a longest-common-subsequence table over the whole of both documents, with n+1 by m+1 ints. On a tie it takes the "+" branch, because the check is len[i][j+1] >= len[i+1][j]. So for a replaced line, the new text comes out before the old. The table also grows with the product of the two sizes, even when almost every line is shared. I will flip the tie so that the "-" line goes first. I will keep the shared leading and trailing lines as they are and run the LCS only on the middle. When that middle would still pass 4,000,000 cells, I will list all old lines out and then all new lines in, and not build the table at all.

The tail scan needs care. Its bounds are before.size() - head and after.size() - head, so it cannot overlap the head when one revision is a prefix of the other. Empty inputs must still work: nothing before should give only "+" lines, and nothing after only "- " lines. The test should pin down a changed line coming out as "- old" then "+ new" in document order. It should also cover an appended line before the closing brace, shared lines kept once with two spaces, and both empty-side cases.